The native Python wrapper types for the built-in EOS objects (the Hugoniot, thermal and isothermal wrappers) each carry their own copy of the same lifecycle code. That code allocates the Python object, placement-constructs the C++ value inside it, casts back to read it, and destroys it in a hand-written dealloc. The scalar float-result conversion is also duplicated across files. I want these wrappers to use the same shared held-value lifecycle that the fit result types already use. Python behaviour should stay the same, and there should be less hand-written object plumbing that could drift apart.

Today the HugoniotEos wrapper is a dedicated struct, PyHugoniotEos, with a `hugoniot` member. `hugoniot_of` reinterpret_casts self to that struct. `hugoniot_eos_linear_us_up` fetches `hugoniot_eos_type()`, returns nullptr if that fails, then calls `tp_alloc`, null-checks the result and placement-news a LinearUsUpHugoniot into it. `hugoniot_eos_dealloc` calls the destructor and then `tp_free`. The scalar evaluator checks the EosResult by hand, raises on error and otherwise builds a PyFloat. The thermal and RT wrappers do exactly the same things with their own structs. Each of them also has a private `float_result` helper with identical bodies.

Nothing here is broken. The problem is duplication, and the files have already drifted a little. The linear-propagation type already uses the `HeldValue<T>`, `held_value<T>`, `new_held_value` and `dealloc_held_value<T>` helpers. So the cleanest fix is to move all three EOS wrappers onto those same helpers rather than add another per-type pattern. Writing a new generic helper would duplicate what already exists. I'll set the type object's `basic_size` to `sizeof(HeldValue<LinearUsUpHugoniot>)` and its dealloc to `dealloc_held_value<LinearUsUpHugoniot>`. The constructor becomes a single `new_held_value(hugoniot_eos_type(), ...)` call, and the `<new>` include goes away. The per-file `float_result` copies in the thermal and RT files should move into one shared place, so the Hugoniot scalar path can use it as well. I also need to check that `float_result` is visible from here. It probably belongs next to `raise` and `to_python_error`.

The edge cases are in the failure paths. The old constructor returned nullptr when `hugoniot_eos_type()` failed to ready the type, and again when `tp_alloc` failed. I need to confirm that `new_held_value` handles a null type and a failed allocation the same way, without constructing into a null pointer. It must also construct the value at the same offset that `held_value` reads from. With `basic_size` taken from the HeldValue layout, those three pieces agree by construction. The old PyHugoniotEos struct declarations are probably in the headers and will likely become unused, so they should be deleted there. The RT file can also use the shared unsupported-error helper, and the linear-propagation type can hold `fit::PropagatedUncertainty` directly. It can derive `m` from `variance.size()` instead of keeping a wrapper struct.

The repr, method tables and properties stay as they are. Only the storage and lifecycle change. Because the object layout now comes from the held-value template, any other code that still casts to the old structs would silently misread memory. A project-wide search for the removed struct names is therefore needed before I drop them.

Tests should pin down the observable behaviour. `HugoniotEos.linear_us_up` with valid parameters should give an object whose scalar evaluation returns the same float as before. Invalid parameters should still raise the mapped Python error. An unknown quantity in the scalar evaluator should raise rather than return a value. Creating and dropping many instances in a loop should not leak or crash, which exercises the new dealloc. The same checks should be repeated for the thermal and RT constructors and their scalar paths.